When several sounds load at the same time, some of them fail to load: SDL reports "No conversion from source format to float available". This happens only sometimes and depends on timing. Every sound should load reliably no matter how many decode at once, so audio isn't silently missing.

In ensureOpen the audio device is opened, and after that the code allocates channels and slots and marks the mixer open. Sounds are decoded on worker threads. SDL chooses its sample converters lazily, during the first audio conversion it builds, and it takes no lock while doing so. If two workers run their first conversion together, one can see the converter choice only half done and fail with the "no conversion" error. Adding a mutex around every decode would serialize the workers and would also need changes in other code. It is simpler to make the choice happen early. I build one throwaway SDL_AudioCVT in ensureOpen, on the main thread, before any worker starts. After that the converters are already chosen and every later conversion only reads them.

I pick the formats AUDIO_S16LSB mono at 22050 to AUDIO_F32SYS stereo at 44100. The format differs and the rate differs, so SDL has to go through its format-to-float conversion setup. The result is discarded, and nothing needs to be freed. I still need to confirm that ensureOpen always runs before the first decode job is queued. A test should load many sounds concurrently, right after the first open, and check that none of them fails.